The Help > Example Document text sits at a different position on the page than text typed into a File > New document, because the two set up their pages differently. The font dialog should change only the properties the user actually altered. It should leave the rest of each character's format alone, whichever end of the selection it read its values from.

Today `MainWindow::newDocument` sets the page inline. It sets the document margin to zero and puts a root-frame format with margins of 28 at the top and 32 on the other sides. The example builder never does this, so its text lands elsewhere. I'll move that page setup into a static on `Document` so the new-document path and the example builder share one definition. The `QTextFrame` include moves with it. A test should open the example through the Help action and check that it replaces the draft, the same way File > New does.

`pushFormat` copies `editor.currentCharFormat()`, sets one property, and builds a `CommandCharFormat` listing that property. The font dialog needs the same thing for several properties. Right now it sets the whole font and patches the background by hand. So I'll give `CommandCharFormat` a factory that takes a map of changes and lists exactly those keys, and `pushFormat` will call it with a single entry. The dialog test should check that weight, italic and underline end up explicitly set.